The main window and the preferences window repeat the same small rules in several places. Dialogs are centred and placed below the main window's top edge by copied geometry arithmetic. Turning a dropped URL into a file item is private to the date drop handler. The proxy check boxes each re-implement the enabling rule. Each rule should live in one place so that the copies cannot drift apart, with no change in behaviour.

Today btnDate_Action works out the date picker's geometry inline: the main window's geometry, a top 30 px below it, and a left edge that centres the picker. FilePreferences_Action repeats that exact arithmetic for the prefs window. I'll give winMain one private const member that places a dialog this way and call it from both places. The picker is still positioned before exec(), and prefs before ShowWithin, so the order of events stays the same. In GroupNewDate_DropObject, the loop skips non-local URLs, decodes the fully-encoded path byte for byte through the anonymous-namespace localPathBytes (so a name that is not valid UTF-8 survives), skips an empty path, and builds a FileItem from the bytes.

I'll move that conversion onto FileItem as a factory that returns a null item for anything that cannot be used. The loop then stops at the first non-null item, and other drop targets can probably share the factory. The factory must keep all three behaviours: rejecting non-local URLs, decoding bytes rather than text, and rejecting empty paths. In winPrefs, both proxy box actions duplicate applyProxyEnabling, so they should simply call it. The ApplySettings call to c_str2bool loses its settings:: qualifier, and I still need to check how that name resolves now. Tests should pin down three things: a dialog lands 30 px below the main window's top and centred across it, a dropped file with a non-UTF-8 name keeps its exact bytes while non-local URLs are skipped, and the proxy fields enable correctly for every combination of the two boxes.